The two TDM mixer slots, input and output, and the RTP slot each carry their own copy of the same tone- and DSP-related plumbing. That includes forwarding tone and DSP events to the controller, reporting their timeslot to the hardware, cleaning up both receivers on destruction, and a long chain of ioctl branches for DTMF, voice activity, signal detection, gain, tone filter and delays. The copies can drift apart, and any new request has to be added in three places. I want the slots to share one implementation while each keeps exactly the ioctl handling and event behaviour it has today.

Today `MixerSlot` is an empty subclass of `Slot`. `TdmInput` and `TdmOutput` each inherit from it and also privately from `Hardware::TonecReceiver` and `Hardware::DSProcReceiver`. Each class declares its own `mixer`, `mixerChannel` and `timeslot` members, its own `channel()` and `tdmTimeslot()` accessors, and its own `tonec_timeslot()` and `dsproc_timeslot()` overrides. The input also has a destructor that calls `CleanBeforeDestroy()` on both receivers. `RtpSlot` repeats the same receiver inheritance and event overrides; for example, its `tonec_event` just calls `processTonecEvent`, and its timeslot overrides return `channel`. The `Ioctl` bodies of the input and RTP slots also repeat the same run of branches: echo suppressor, DTMF enable/reject/translate/params, VAD, SD, rx gain and tone filter. The input adds `iva_enable` and `delays` on top.

The duplication comes from each slot mixing in the two receivers directly. I am putting that mixing into a single `ToneDspSlot` base that is constructed with a timeslot. It owns the receiver inheritance, the timeslot answers and the default event forwarding. It also offers the ioctl groups (`dtmfIoctl`, `dspIoctl`, `detectorIoctl`, `rxGainIoctl`) as functions that return `std::optional<bool>`. An empty result means "not mine, keep looking". That lets each slot chain the groups and then fall through to its own requests while keeping the existing `bool` result. A single virtual dispatcher in the base would be the alternative, but the slots really do differ. The RTP slot handles wait tones, PD, payload changes and selcal. The input handles `iva_params`. The output has its own set. So composable groups fit better than one fixed chain.

For the mixer I am making `MixerSlot` derive from `ToneDspSlot`. It gets the shared fields, the accessors, a protected constructor that passes `timeslot` to the base, and the destructor that undoes tone and then DSP settings. I am also adding `sharedIoctl`, which covers what both mixer kinds accept alike: DTMF, the DSP group, `iva_enable`, and `delays` through `delaysOf(mixer, ...)` and `configureDelays(rx, tx, 0)`. The input keeps only `summator`. The output keeps its own `tonec_event`, `tone_gen_complete`, VAD, BSS and SD overrides, because those differ from plain forwarding. It drops the tone-filter, flags and timeslot overrides, which probably matched the defaults. The base therefore has to keep those functions virtual, and I need to check that the output's overrides still bind.

There are a few edge cases. The cleanup now runs in `~MixerSlot`, which runs after the derived destructor and before the receiver bases are destroyed. That should be the same point the input's own destructor used to reach. It now covers the output too, and I need to confirm whether that matches what the output did before. The timeslot given to `ToneDspSlot` must equal the one the slot reports. For `RtpSlot` that is `channel`, which the constructor comment already says must not change. Dispatch order changes slightly, but each request selects exactly one field, so the order should not matter as long as no request lands in two groups.

In other places, `RtpSlot`'s constructor has to pass `channel` to the base, its headers switch to the new base, and its forwarding functions go away. The output's `Ioctl` and the rest of the source also need checking to make sure it still routes every request it accepted before.

Tests should pin down four things. Every ioctl request each slot accepted before is still accepted with the same result, and the rest still return false. Tone and DSP events reach the right timeslot and the right handler, including the output's own overrides. Destroying either mixer slot cleans both receivers. The RTP slot behaves the same for gain, tone filter and DTMF requests.